Esc closes the top open panel on a form only when that panel's close control is a real button. Some panels are closed by a caption that acts as a button rather than by a button. On those panels Esc does nothing. Esc should close them too, just as clicking their control does, and only while that control is enabled.

Today the Form keeps m_closablePanels as pairs of a panel and a QAbstractButton. escape() walks that list from the end. For the first panel it finds visible and not hidden, it clicks the button if the button is enabled, and returns true either way. A panel whose closing control is a label or caption cannot be registered, because there is no button to click. I could wrap such captions in a fake button, but that is awkward. It is cleaner to store three things per panel: the panel, the control whose enabled state gates Esc, and a close callback. The existing button overload then becomes a thin wrapper. It holds the button in a QPointer and clicks it from the callback, so behaviour stays the same, including the check that the button still exists.

A named struct holds the three fields, and escape() reads them by name. The one-entry-per-panel model stays, and a disabled control still swallows Esc without closing. The layout helper's panelProblems needs to take a plain QWidget for the close control. A test should show that Esc sent to a grid inside a registered panel reaches the grid's KeyPress and then hides the panel.